The test suites each carry their own copy of the helper that sets an environment variable for one scope, and the copies disagree on what an empty value means. I want a single shared helper with one documented behaviour: an empty value unsets the variable, and the previous state comes back when the scope ends.

Today there are three versions. The message-dialog test helpers unset the variable when the value `isEmpty()`. The widget test helpers unset it only when the value `isNull()`, so an empty non-null value sets the variable to empty. The `ODBCTest` version never unsets: it always calls `qputenv`. It also keeps the name as a bare `const char *`, which only works while the caller's string stays alive. I'll declare `TScopedEnv` once in the `TestSupport` namespace with `isEmpty()` semantics and a `QByteArray` copy of the name. I'll move the message-dialog implementation into the shared source file, because that copy already uses these semantics. Each old header then includes the shared header and keeps a `using TScopedEnv = TestSupport::TScopedEnv;` alias, so existing callers compile without edits.

The behaviour change matters for two groups of callers. In the widget tests, anything passing an empty but non-null value now unsets the variable instead of setting it to empty. In the ODBC tests, any empty value now unsets the variable too. Those call sites still need a look. A test should check three things: a set value is visible inside the scope; a variable that was previously unset is unset again afterwards; and an empty value unsets a variable that was set, with the old value restored on exit.